Auto Save only names and writes the picture on screen. A batch that saves a whole list without showing each picture needs every picture's auto-save name up front, in list order. These names must match the ones Auto Save gives each picture individually.

Today AutoSaveName gives the name for one picture number. In numbered mode it returns settings.base plus NumberedSuffix(number). In keep-original mode it probably works through UniqueKeptNames so that repeated original names stay distinct. A batch that calls it once per picture would redo that uniqueness work for every picture. So I am adding AutoSaveNames. When keepOriginalFileName is set, it runs UniqueKeptNames once over the whole list. Otherwise it uses NumberedSuffix(n + 1), so numbering still starts at 1. Either way it puts settings.base in front of each name.

The session will cache the result in listNames_. LoadSelection and SetAutoSave must clear that cache. An empty list should give an empty vector. A test should check that every entry equals AutoSaveName(settings, pictures, n + 1) in both modes, including lists with repeated file names.